The command-line listener writes a CSV log of heard APRS packets and prints positions in a fixed, readable form, but all of that formatting is private to its packet printer. The recovery window needs to keep the same log and show positions the same way. Without a shared source, the two would drift in columns, quoting, decimal places and byte escaping. The listener's CSV output, its terminal lines, its JSON and its summary must stay exactly as they are today, byte for byte, while the window gains identical behaviour.

Today PacketPrinter does everything itself. OpenCsv opens an std::ofstream in binary, truncating mode, writes kCsvHeader, flushes and reports the stream state. Print builds each row by hand when the stream is open. A row holds the UTC time in ISO form, then source, destination, the path cut from ToMonitorText, and the format name. For a position it adds latitude and longitude to six decimals, altitude in metres to a tenth and in feet to whole numbers (or an empty pair), then course, speed to a tenth, and the printable comment. Without a position it writes seven empty fields. The printable info and a CRLF end every row. After each row it flushes and sets csvFailed_ so a failure sticks. The helpers FormatName, Printable, UtcTime, Path, CsvField and PositionText all sit in an anonymous namespace, so nothing else can reach them.

The recovery window is the reason to move them. It should write the same log, and the header comment will say so: the columns are shared with the recovery window's. I could copy the code into the window, but then quoting, the feet conversion or the <0xNN> escaping would sooner or later differ between the two logs. I could also let the GUI depend on the cli printer, but that turns the layering upside down. The formatting belongs with the decoder types in the aprs layer. There, a small CSV writer, aprs::HeardPacketCsv, owns the stream, the header and the failure flag. Free functions aprs::UtcTimeText, aprs::PrintableBytes, aprs::PositionText and aprs::AprsFormatName replace the private helpers.

That leaves PacketPrinter much thinner. OpenCsv becomes csv_.Open(path), Print calls csv_.Append(packet, heardAt), and CsvFailed forwards to csv_.Failed(). kCsvHeader stays as an alias of the shared header, so existing callers and tests that compare against it keep working. The header file drops <fstream> and the csvFailed_ member. The JSON branch, the terminal line and Summary switch to the shared functions. Path and CsvField are only used for the CSV, so they can live wholly inside the writer. The flightlog/FlightText.h include probably only supplied kFeetPerMetre for the altitude column, so it can go here; the writer needs it instead. I still have to check that nothing else in this file relies on it.

A few edge cases have to carry over unchanged. Append must do nothing while no file is open, because the old code checked is_open first and the printer is often used without a CSV. The failure flag must stay sticky after a write error, not reset on a later good row. Fields holding a comma, a quote, CR or LF must be quoted with doubled quotes. Printable escaping must apply to the comment and the info but not to station names. A report without an altitude must still give exactly two empty columns, so the column count stays fixed.

The JSON "format" value and the terminal's time and position text now come from the shared functions. Their strings ("mic-e", "other", "%.6f %.6f", ", course %d", and the rest) have to match the old ones exactly, or scripts that parse the output will break.

Tests should check that the shared header matches the old text. They should compare complete rows, byte for byte, for a packet with a full position, one without altitude, and one with no position. They also need cases for quoting of commas and quotes, the escaping of control bytes, CsvFailed turning true after a write failure, and Append doing nothing without Open. The existing PacketPrinter output tests should pass untouched.